When a document has many pages, content validation keeps every page's decoded content streams in the shared decoded-stream cache until the whole pass ends. Memory use therefore grows with document length, even though a page's content is rarely needed again once that page has run. Page contents should be released after their page is done, while form XObjects stay cached. The total decoded-content limit must not change because of this: a stream that is decoded again later still counts only once, so the limit still works out to the sum of the distinct streams.

At present, executing a page's /Contents decodes each stream, adds its size to context.total_decoded, and stores the shared bytes in decoded_streams.streams under the stream's object id. Nothing removes them, so a long document keeps every page's decoded bytes alive for the whole validation. The map does two jobs. It avoids decoding twice, and it also keeps a stream from being counted twice towards max_total_decoded_content_size. That second job is why I can't simply drop entries. If page 3 reuses page 1's stream after I have erased it, the stream would be decoded and added to the total again, and a document that fits the limit today could be rejected.

So I am splitting "counted" from "cached". DecodedStreamCache gets an unordered_set of counted ids. The total check in the decode path runs only when the stream has no id or its id is not yet in that set, and the id is inserted after the size is added. Once a page's contents have executed, I erase that page's /Contents entry from streams. That is the stream itself, or each element if /Contents is an array. Forms and other streams reached through resources stay cached, because they are more likely to be shared across pages. A stream without an id is never cached and is counted every time, same as before.

Dropping the entry means a shared content stream gets decoded again on a later page. I accept that cost: the comment on the cache should say so, and it is rare. A related memory cost is that a small Flate result kept a whole output chunk of capacity while it sat in the cache. That needs fixing in the inflate routine too, but separately.

The test builds three pages. Pages 1 and 2 share stream 6, page 3 has the array [7, 6], and the page tree's resources give them form 8, which stream 6 invokes. With the limit set to exactly the sum of the three distinct stream sizes, execution must succeed. With the limit one byte lower, it must fail with TotalContentTooLarge. After a successful run, the cache must hold only the form, id {8, 0}, with its exact bytes. That pins down both the dropping and the count-once rule.